The degrees of freedom in results.json are wrong whenever Lenth's rule sets the error. Today every dof is forced to a whole number: the error and its parts are rounded, and term dof are integers. Lenth's pseudo-error carries a fractional dof, so the file reports a value that disagrees with the F and p it sits beside. Fractional dof should appear exactly as they are. Whole-number dof must still appear as integers, so existing readers of the file see no change in the ordinary case. The text and HTML ANOVA tables should agree with the JSON.

Today the ANOVA export builds each piece by hand. Terms come from a list of AnovaTerm with an integer dof. The error and the total go through a SumOfSquares helper that takes a double dof and writes std::lround of it. So when the error comes from Lenth's rule, its fractional dof is rounded away. The parts (residual, repetition, pooled) are written one by one under fixed keys. The text report has the same problem in another form: its term, pooled, part and total row formats print dof with %d. The HTML cells use std::to_string of an int.

The ANOVA is moving to a single AnovaTable of AnovaRow records. Each row has a kind (term, pooled term, error, error part, total), a name, ss, a double dof, and the usual ms, f, p, pure SS and contribution. The table offers TermCount/Term, Error, ErrorPart and Total. I want the JSON writer to read that table directly rather than keep its own view of the rows. Alongside it, the per-response verdicts fold into analysis.responses, and the model's terms sit in analysis.model as a VerdictModel. So ResponsePart should take an index into analysis.responses rather than a QualityVerdict. PoolingPart should take the ResponseResult, and TermNames should take the VerdictModel. The top-level loop should walk analysis.responses in order.

For dof I add one small helper. It writes a whole number as an integer and anything else through Number. The obvious alternative is to emit every dof as a double. But the JSON library would then write 3 as 3.0, which changes the file for every ordinary analysis and could break readers that expect an integer. Keeping integers where the value is whole leaves those files byte-for-byte the same and shows a fraction only where Lenth puts one. A NaN dof fails the floor comparison and falls through to Number, which presumably renders missing values the way the rest of the file does. SumOfSquares now takes a row, so the error, its parts and the total all go through the same path.

The error parts are now looped over Residual, Repetition and Pooled, and each is keyed by the row's own name. That only keeps the JSON shape if the table names those rows "residual", "repetition" and "pooled". I need to check that against the table's constructor, or the keys silently change. The pooled flag on a term becomes the row's Pooled() query. I expect it to mean the same thing, but it is worth a check.

Elsewhere the same switch has to happen. The text report prints dof through a DofText string and the %s format. The HTML cells build from a row and use the same DofText. The analysis code's WeakTerms and SingleDegreeEffects read from the table. The saturation check there now asks ErrorPart(Residual) and ErrorPart(Repetition) for zero dof.

A test should pin a Lenth case where the error dof is fractional and comes out unrounded in results.json. It should also check that an ordinary design still writes integer dof, with no trailing ".0". The parts keys should stay exactly residual, repetition and pooled. The responses array should keep the order and names of the experiment's responses, and interactions_used and weak_terms should still resolve to the model's term names.